The race-data entry dialogs still reach into the global application state for the data store and for the user-facing message port. These include the race-items dialog, the comment dialog, the result dialog and the ticket-purchase dialog. That hidden dependency makes it hard to see what a dialog works on, and hard to drive it against a particular store or message channel. Each of these dialogs should receive the data store and the user port it uses when it is created. Its behaviour, texts and what it writes to disk should stay exactly as they are now.

Today the race-items dialog, TRaceKoumokuDialog, is default-constructed in its tests. Everything it reads and writes comes from the global appState().ds. That covers the day label, the stored koumoku, the race name and distance, and the registration and deletion. Messages and question answers probably go through the global userPort(). The comment dialog already shows the pattern I want. It takes DataStore& and UserPort& in its constructor and keeps them as ds_ and port_. It seeds race_ from ds.raceIndex. It then calls entryDayLabel, commentForMemo, registerComment and discardRaceChanges on those members. It no longer includes forms/AppState.h.

The underlying problem is the dependency on global state. I want the race-items dialog to follow the same shape: constructor arguments for the store and the port, with parent last and still defaulted. The result dialog, the purchase dialog and the search-result dialog get the same treatment. The search-result dialog already takes the store and a keka list; it now also takes the port, placed second. I put the port right after the store in every signature so call sites read uniformly.

One alternative is to keep a default constructor that forwards appState().ds and userPort(). That would spare the call sites, but it keeps the global reachable from the dialog's translation unit, which is the thing I'm removing. I'd rather have every caller say what it passes. The main form or wherever these dialogs are opened still needs a look, so that each construction site passes appState().ds and userPort() explicitly.

Inside the dialog, the current race should still be read once at construction from ds.raceIndex, as the comment dialog does. The tests set raceIndex before building the dialog and rely on that: index 0 for a new race, 7 for a stored one, 1 and 2 for the name-cut case. Cancel must still discard changes through the stored store reference, so the on-disk meeting and race files stay byte-identical. Delete must still ask through the port and honour a Cancel answer. It probably has to touch ds_ rather than the global. A stray remaining call to appState() inside the dialog would still pass, because the tests hand in the same global objects. So I need to grep the dialog source for appState and userPort after the edit, not trust the tests alone.

In the tests, every TRaceKoumokuDialog construction becomes TRaceKoumokuDialog(appState().ds, userPort()). That includes the second dialog in the name-cut test and the nested scope in the deletion test. The assertions stay untouched: window title, day label text, radio group indices, the missing-distance error text with its Error icon, the 60-byte cut of the race name, the deletion question text, and the unchanged koumoku after a cancelled delete. The same mechanical update applies to the comment, result, purchase and graph-form tests.

What the tests should pin down is that behaviour is identical when the dialog is handed the store and port explicitly. Messages must reach the scripted MessageScript through the passed port, and disk contents must match as before. A stronger check would build a dialog against a separate DataStore. That needs a second fixture, so I'll leave it for later and keep this change to a pure refactor.